Several platform modules each keep a swappable global (a backend, handler or path) behind their own hand-written mutex and lock-guard boilerplate. In the UI module, one mutex covers both the backend and the callback tables. Make these accessors consistent and less error-prone, with the same thread-safe behaviour as today.

In the UI module, one g_mutex protects g_backend as well as the two callback maps. So SetBackend and CurrentBackend contend with InstallCallback and the menu-callback code. They also carry the same lock_guard-then-copy pattern that the ftdi, program-dir, shutdown, document-opener and beep modules repeat. The other modules are moving to a shared Guarded wrapper from platform/system/guarded.hpp, which offers get, set and update. I want the UI backend on the same footing. That means a Guarded<std::shared_ptr<Backend>> g_backend, with SetBackend forwarding to set and CurrentBackend returning get.

g_mutex has to stay, because the callback tables still need it. A short comment should note that it now guards only those two maps. CurrentBackend still hands back a shared_ptr copy, so callers keep the backend alive across a concurrent SetBackend, as they do now. I keep <mutex> and add the guarded.hpp include. A test should set a backend, read it back, and then reset it to null.